A per-category calculated KPI, such as revenue per unit, should follow the simulation when one of the columns it builds on is adjusted. Today its simulation total probably reflects stored values rather than simulated ones, so scenario results for ratio-style KPIs are misleading. The KPI should be evaluated on the simulated sums of its inputs, and on stored sums when there are no adjustments.

A calculated column marked with CalculatedColumn.PerCategory is meant to apply its formula to the category sums of the columns it references, not row by row. For "[Revenue] / [Qty]" that means total revenue over total quantity. My guess is that GetSimulationTotal treats such a column either as a plain stored column or evaluates it from stored sums, so an adjustment on UnitPrice, which feeds Revenue, never reaches the ratio. That still needs confirming in the simulation path. The fix should make simulation resolve the referenced columns through the same adjusted evaluation it already uses for the Revenue total, sum them, and only then apply the formula. That keeps per-category semantics and stored data unchanged, and it avoids averaging per-row ratios, which would give a different number.

The test adds RevPerQty to the model through UpdateModel. It checks that with the "UnitPrice - New" adjustment the total is 84 / 7 = 12, and that with no adjustments it falls back to the stored 60 / 7. I should also keep in mind a zero quantity sum, which the existing division handling probably already covers.